The window tests cannot press the keypad Enter key. It differs from the main Return key only by being an extended key, so the win32 test helper that sends keys has no way to produce it. We want scenarios to press keypad Enter, both in the field and on the button, and check it behaves like Enter, because users press either key.

Today `Key` in the win32 test helper builds a list of `INPUT` records: the modifiers go down, the virtual key goes down and up, and the modifiers come up in reverse order. Everything goes through `SendInput`. The key records carry no flag beyond what `KeyInput` sets. Keypad Enter uses the same `VK_RETURN` code as the main Return key and is told apart only by `KEYEVENTF_EXTENDEDKEY`, so there is no way to send it. I will add a defaulted `extended` parameter, so existing callers are unchanged. When it is set, I put the flag on the main key's press and release, the last two records just after they are pushed. The modifiers stay non-extended, since Ctrl and Shift there mean the left-hand keys. A separate keypad-only function would duplicate the sequencing, so a flag is simpler.

The driver interface needs a `KeypadEnter` key. The win32 driver will send `VK_RETURN` with the flag, and the Qt driver `Key_Enter` with `KeypadModifier`. Tests should check that keypad Enter looks up when pressed on the button. In the field it should do nothing and not close the window, hence a `WindowShown` query on the drivers.